When the background monitor's standard output goes to a pipe that nobody reads, the monitor can stall on writing log lines. The alarm then fails to take over the audio sink, and the monitor does not exit promptly on SIGTERM. Standard output must never block the alarm or the exit. Lines should still reach the log file right away, and lines for standard output may be dropped when nobody reads them.

Right now `BackgroundMonitorLogger::write` appends each line to the log file, which is opened anew per line. It then calls `std::fwrite` and `std::fflush` on the `std::FILE*` it was given. If stdout is a pipe whose buffer is full, those calls block the main thread. The controller's ticks, the alarm and the termination path are then stuck behind a reader that never comes. I want the logger to hold a `StandardOutputWriter` built from the `fileno` of the stream, or -1 when the stream is null. `write` hands it the message, and the writer drops lines rather than blocking. The file write stays synchronous, so the log is still complete at once. I also want a bounded `flushStandardOutput(limit)` so that the exit path can wait a little for stdout without hanging. The writer itself, and where the runtime flushes before exiting, still need care. In particular I must check that the writer adds the newline itself, because it now gets `message` and not `line`.

The end-to-end test should fill a pipe before the monitor starts and redirect stdout into it. It then checks that the log file reaches the move line and the triggered state, and that the alarm takes the sink within 2 s. After SIGTERM the process should exit within 1 s with status 0. Nothing should appear on the monitor's own stdout, the termination line should be the last line of the log, and the sink should be restored.